When a catalogue search finds nothing, the "nothing found" notice names whatever is in the main window's search box when the notice appears. That is not necessarily the text that was searched. A search that a newer one has superseded can also still show this notice. The notice should name the text actually searched, and it should appear only while its search is still the wanted one.

Right now NoticeWindow builds the kind-5 text from MainWindow::instance()->searchBox()->text() at construction time. The old search code checked g_search.isCurrent(run) in one window-thread step and then called ShowNotice(kNoticeNothingFound, true) in a separate step. So the user can edit the box, or start a new search, between the check and the notice. The notice then names the wrong text, or shows up for a stale search. The search is probably moving toward a front-end-independent loader, so it needs a way to say "nothing found for this text, if still wanted" from any thread.

I let the constructor take an optional searchText pointer. It falls back to the search box when the pointer is null, so existing ShowNotice callers stay as they are. I also add ShowNothingFoundNotice. It runs stillWanted and creates the modal notice in one OnWindowThread step, which closes the race. It returns whether the notice was shown. Checking stillWanted on the worker first would reopen the gap.

A test should pin down three things. The notice names the passed text even after the box changes. Nothing appears when stillWanted answers false. The return value matches whether the notice was shown.